Log rotation is supposed to delete old rotated log files that the application itself created, both when their total size passes 35 MiB and when there are too many of them. It appears to miss files left by an earlier process whose number contains the digit 9. Those files are never cleaned up and pile up in the log directory. Rotation should recognise its own rotated files whatever digits appear in the process number, and still leave unrelated files alone. The rotation test should cover this case.

In RotationRemovesOnlyItsOwnFiles, the directory starts with files that must survive, such as the symlink at own + "3_00.log" that points outside. It also has an earlier process's rotated files that rotation should remove. That earlier process is currently numbered 1, so the files are own + "1_00.log", which is 29 MiB and the oldest, and own + "1_01.log" through "1_03.log". With only the digit 1 in the number, the test cannot catch a filename matcher that wrongly rejects some digits. My guess is that the check deciding whether a name is one of ours tests digits with a range that stops short of 9. That would explain why files from such processes are skipped during cleanup.

I want to fix the matcher so every decimal digit counts. Adjusting the rotation thresholds or special-casing names would not help, because the fault is in recognising the files, not in the size or count policy. The matcher still has to reject the non-owned names the test already sets up, and widening the digit range should not change how those are handled.

For the test, the smallest change that covers the bug is to give the earlier process the number 19, with files own + "19_00.log" through "19_03.log". The number keeps a leading 1 but now contains a 9, and the ages and sizes stay as they are. The expectations stay the same but use the new names. Once rotation passes 35 MiB, the 29 MiB "19_00.log" is deleted and "19_01.log" remains. When a sixth file appears, "19_01.log" is deleted. Both "19_02.log" and "19_03.log" must remain alongside our own 00 and 01 files. If the matcher mishandles 9, the first of these expectations fails.